The edit-commands test checks that Edit menu select, copy, paste, clear and deselect act on the current map. It does not check that the section palette's Paste floats the chosen section at the view's corner. It also does not check that the palette choice is released afterwards or that Clear leaves the map unchanged. That path should be pinned down so a regression shows.

The test already pastes a copied block, checks that the overlay sits at the view's corner (Left 1, Top 2), and checks that Clear restores the state captured in `before`. The section palette's Paste command, "mnuSectionPaste", goes a different way. It takes the section in `SelectedSection` rather than the clipboard, and nothing here checks where it lands or what happens to the palette choice. I am extending this test, not writing a new one, because the map, view offset and `before` snapshot are already set up.

I build a small `classSection` named "rock.sct" with `Copy`: 1 by 1, one tile of `TileBytes` filled with 90, heights of 30. I make it the selection and run the command. Then I assert the overlay is usable at the same corner as the Edit paste, and that `SelectedSection->Name` is empty, meaning the palette choice is let go. Clearing must then restore `before`, and the existing check for no messages still runs last.